Starting a new individual, slope or bearing-load mesh drops the project's existing mesh and its results right away. That happens before anything is asked, so pressing Escape or Cancel in the first dialog still loses them. A built mesh with unsaved changes also gets no "save changes?" prompt. The present mesh should stay until the new mesh's counts are confirmed.

Right now IndividualMesh and GeneratedMesh call the local DropMesh before any dialog opens. RunIndividualMeshWizard then calls ClearMeshArrays and resets the session's inner-edge options before it even asks for counts. A cancel at the counts therefore goes through Cancel, which reports kTextUserAbort to a project that has already lost its mesh. I'll move DropMesh into the shared command steps, next to a MayReplaceMesh that asks ConfirmDiscardChanges only when MeshIsBuilt. The wizard is shared with tests and can't reach MainWindowState, so it gets a DropPresentMesh hook on IndividualMeshDialogs. The hook is an empty default, and the window implementation forwards it to DropMesh. The wizard calls it, clears the arrays and resets the session only after a counts entry arrives. A cancel at the counts just ends the command quietly.

For the generated meshes, the dialogs should work on copies of MeshSizes and the session. Only a kDialogTrue answer commits them, then drops and presets the mesh. Tests should pin down that a cancel at the counts keeps the element count and the points, shows no message, and never calls DropPresentMesh. The session flags should reset only when the hook ran.